The test code mixes two naming styles. Shared test helpers and the session's methods use capitalised names (TypeText, ShowActive, Control, OnNextModal, TerminateRequested, FromAnsi, SignedIn, Me, LoadTable), while the Qt and QTest calls around them use lower camelCase. Some fixtures also use bare member names next to ones with an m_ prefix. Reading a test means switching style line by line. I want the helpers, the session API and test members to follow one lower-camelCase convention with m_ members, so every test reads the same. Behaviour and coverage stay exactly as they are.

In the login dialog test the helper wrappers call Control<QLineEdit> and Control<QPushButton> to find widgets, ShowActive to bring up the dialog, and TypeText to enter text. Start-up checks go through AdminMainWindowIn and TerminateRequested. The modal tests use OnNextModal and ExecAtMostTenSeconds, and names are compared through FromAnsi. The session is queried with SignedIn, Me and LoadTable. Each of these sits next to QTest::mouseClick, isVisible and focusWidget, so one expression switches case style more than once.

The cause is only naming. The shared helpers and the Session class use capitalised free functions and methods, which clash with Qt's style and with the lower-camelCase methods the fixtures already define, such as showDialog, attempt and expectBox. I rename the helpers to control, showActive, typeText, adminMainWindowIn, terminateRequested, onNextModal, execAtMostTenSeconds and fromAnsi. On Session I rename signedIn, me, loadTable, table and reload. Each call site then changes with its declaration. I could add lower-case aliases and keep the old names, but that leaves two spellings of every helper, and the mixed style would stay. A plain rename across the whole test tree is cheaper and leaves one answer.

I keep the scope to the test helpers and the Session API. The dialog and form classes keep their own members as they are for now: LoginState on TPassWords, SetupDone on the first-use dialog, FirstFreeSlot on the table, AccoRec on TNewAccoForm. Renaming those touches the production forms. That is a separate decision, and mixing it in would make this change harder to review. Session::TableFileName is a constant, so it also stays.

There is one edge case. The first-use dialog test has a data-driven slot named shortenedPath. Once the free helper ShortenedPath becomes shortenedPath, an unqualified call inside the test class finds the member slot and not the free function. Those calls in layout and in the shortenedPath slot itself need the global qualifier, ::shortenedPath. Other clashes like this can occur wherever a helper's new name matches a fixture method, so I check each renamed helper against member names in the classes that use it. In the same pass I rename local helpers such as RecordsOf to recordsOf, and the table utilities DecodeTable, TableRecords, TableBytes and ListLines to their lower-case forms. Fixtures that still use bare members (scripted, dialog, window, dir, fixture) get the m_ prefix so they match the ones that already have it.

Everything else has to move in step. The helper header and the Session declaration and definition change, and every test file that calls them changes too, probably including the main-window fixture that provides session() and signIn(). Any production code that calls Session methods such as signedIn or me also needs a look and must be updated. A missed call site shows up as a compile error, so the compiler is the main check.

No new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged. The modal login run should still refuse to close until sign-in and still finish signed in as "admin". Quit should still return Rejected and request termination. The messages-and-focus rows should still give the same boxes, focus and login state. The shortenedPath data rows are worth a close look, because there a wrong lookup of the qualified name would show.